The mark list and mark export test fixtures each carry their own copy of the same code to force the time zone to UTC for the test and put the previous TZ back afterwards. This duplication should go: both fixtures, and any later test that reads local dates, should pin UTC with one shared, reliable helper. Each test's results must still not depend on the machine's time zone.

Right now MarkListTest stashes getenv("TZ") in a std::optional<std::string> member during SetUp, then sets TZ to UTC and calls tzset. TearDown either puts the old value back or unsets TZ, and calls tzset again. MarkExportTest does the same thing with slightly different wording. That is two hand-written copies of one save-and-restore, and the next fixture would probably copy it a third time. I want a small RAII type, TScopedTimeZone, in its own header. Its constructor saves and sets the zone and its destructor restores it. Each fixture then holds one member, FUtc{"UTC"}, and MarkListTest's SetUp keeps only the library setup.

The edge case that matters is TZ being unset at the start. The destructor has to unsetenv in that case, not set TZ to an empty string, because an empty TZ is not treated like an unset one. Member order also matters. In MarkListTest, FUtc is declared after FStore, so it is constructed after the store and destroyed before it. The zone is set before SetUp runs, and the Bookmark helper probably reads Created timestamps against UTC. Once the change is in, both fixtures should drop their stdlib.h, ctime and optional includes. The existing date assertions already pin the behaviour; they only need to keep passing when the machine's TZ is not UTC.